The conversion slot in ConversionCommands takes twenty separate QString parameters that mirror assembly::ElementList field by field. The slot only bundles them into a list, so the long signature is noise and hard to keep in step with the dialogs. It should simply accept the element list a dialog sends.

Today transtogw declares twenty const QString& parameters, from kind and templateName through extra3. The body packs them straight back into a brace list for assembly::ElementList::fromStrings. Both input_window::sendSettings and jiyao_window::sendJYSettings connect directly to it, so the slot can take no more arguments than those signals carry. Any change to the element order or count means editing the header, the definition and the packing list together. I'll make transtogw take a single QStringList and pass it through unchanged to fromStrings. The body still needs kind and templateName for ConversionSettings::read, so I'll read them back from the built ElementList's fields. The header include becomes QStringList.

I'd rather not change the dialogs' signals, so the connections need an adapter. A generic variadic lambda, convert, that forwards its arguments as an initializer list into transtogw serves both dialogs. The element order still follows the signal argument order, so the signals must keep the ElementList order. A test should emit each dialog's signal and check that kind and templateName reach the settings lookup and that every element lands in its matching ElementList field.